When the listing is filtered by authoriser or product, records are selected against stale names and card text. Those fields still hold the previous record's values, because the names are decoded only later, during the full decoding. The authoriser and product filters should compare the current record's own names and card column.

RegistroSelecionado runs on the fields the acceptance decoded: company, terminal and the card field. It checks RegistroPertenceAoRelatorio, returns true when ExisteFiltro says no filter is set, and otherwise asks the 19 combinations. COL_AUTORIZ and COL_NOMEPROD are written only inside DecodificaRegistroLog, by DeterminaNomeProduto plus the NomeBandeiraPorCodigo override. So at selection time they hold whatever the last decoded record left. The same goes for COL_CARTAO, which DeterminaNomeProduto decodes for the product table. I'll pull those two calls into a shared DeterminaNomesRegistro, used by DecodificaRegistroLog and by the filter path, so the names always come out the same way.

I only decode when the authoriser or product bit is in definidos(). Filters on company, PDV or card alone don't need this work, and those bits may already be computed for the empty check. Before decoding I clear COL_CARTAO, because a card that no decoder writes would otherwise keep the old text. The extension readers also set other texts, but the full decoding sets them again afterwards. The test fixture should build a real record (network 5) and call DeterminaNomesRegistro, not hand-plant names. It should then check the product+card combination against the masked column.